Playing a crossword with the keyboard alone doesn't work today. Tabbing to a play-strip button and pressing Space or Enter either throws the focus back onto the grid or sends the key to the current word. Get Word and Clear Current Word can't be pressed that way at all while a word is current. Picking a clue in a clue list with the arrow keys also pulls the focus out of the list, so the next clue can't be chosen there. The play side should be fully usable from the keyboard: buttons pressed where the focus sits, clues chosen in their lists, letters typed into the grid, and a sensible Tab order through the strip.

Today every play button's released signal goes straight to gridFocusWanted, on the idea that a mouse release comes just before the click. QAbstractButton emits released for a Space release too, so a keyboard press also hands the focus to the grid, and the focus never stays on the button. The clue side has the same problem. ChooseClue always emits gridFocusWanted, so the first Down in clue_lst_A takes the focus away from the list. WantsKey is the other half. Apart from the arrow, Home and End exceptions for the clue lists, it claims any key whenever a word in the play grid is current. So Space or Enter on a focused button becomes a grid keystroke instead of a press.

I keep the "mouse release gives the grid the keys" behaviour, but only for real mouse releases. I'll wrap each button in a small helper, OnMouseRelease, from a view/button_keys.h header. It should fire only on a mouse button release, and I still need to write it or check it does exactly that. The alternative of disconnecting released and refocusing in each click handler would scatter the rule across six slots. In ChooseClue I emit gridFocusWanted only when the list doesn't have the focus, so a mouse choice still sends the player to the grid and a keyboard choice leaves them in the list. In WantsKey, Space, Return and Enter are refused when the focus widget's parent is m_strip. That holds whether or not a word is current. It relies on the strip's buttons and ck_valid_word being direct children of m_strip, which I should confirm.

One consequence: letters typed while a clue list has the focus still reach Form_KeyDown. Once the letter lands, the player should carry on in the grid. So after placing the cursor box I look up the window's focus widget and, if it is either clue list, emit gridFocusWanted. I also want a TabOrder list for the play side: the two clue lists, the valid-word check, then the buttons, ending with cb_exit2. Whatever builds the window's tab chain has to consume it, and that still needs a look. The entry strip and the colour boxes need matching keyboard work for an end-to-end path.

The test should drive an entire session with key events only. It builds words, generates and saves with Space on tabbed buttons, and enters play. Then it chooses each clue with Home and Down in its list and types the letters, expecting "Crossword Completed!!!" in lb_playstat. Finally it tabs to cb_exit2 and presses Space. Along the way it checks that the focus stays on buttons after Space and on lists during navigation.